Opening a photo folder with many snapshots is slow. A name appears in the list only after its picture has been loaded whole and shrunk, so a large folder fills in one item at a time, and the list jumps to the newest picture only at the very end. The rows the user is looking at get no priority, and thumbnails are worked out again on every visit. What is wanted is a list that shows every name at once, fills in the thumbnails on screen first, and stays responsive throughout. It must also support multi-selection and deleting pictures for the browser's new Compare and Delete buttons.

Today `ScanFolder` starts one `std::thread` that lists the folder's regular files, sorts them, and for each one calls `LoadThumbnail` and then queues `AddItem` with the scan's generation. `StopScan` bumps an atomic `generation_` and joins that thread. Because an item only exists after its picture is decoded, the user watches the list grow row by row. `FinishScan` scrolls to the last item only once every file has been read, and nothing ever loads what is on screen ahead of what is not.

The fix is to separate listing from thumbnailing. The listing and the loading move into a scan object with worker threads and a thumbnail cache. Its `listed` callback hands over all names at once, and `OnListed` then adds every item with a plain tile in a shade of the list's background, scrolls to the newest, and asks for the visible rows. The cache probably lets a folder opened again skip decoding, and the BMP fast path in `LoadThumbnail` should cut the cost of uncached files. The workers only signal that thumbnails are waiting. The user-interface thread pulls them in batches of `kTakeBatch` until `kTakeBudgetMs` has passed in a pass, then queues itself again behind the user's events. The other option the old code suggests is one queued call per thumbnail, which floods the event queue with a large folder, so I'd rather pull in batches.

Since every comparison of generations now happens in lambdas that run on the user-interface thread, `generation_` no longer needs to be atomic. The worker callbacks capture the generation by value and only post. Rows from the scan are offset by `firstScanRow_`, because `ScanFolder` may append to a list that already has items. `hasThumbnail_` has to track `count()` and is cleared in `RebuildList`. `FinishScan` runs only when the scan reports it is finished and nothing is left to take, so resetting the scan object there joins workers that are already done. I re-prioritise on `scrollContentsBy`, `resizeEvent` and `showEvent`, and skip this when the list is hidden. `VisibleRows` walks every row, which is linear, but that is cheap next to decoding pictures.

The browser buttons need `SelectedRows` (sorted, with duplicates removed) and `RemoveRows`. `RemoveRows` stops the scan first, because removing items shifts the row numbers the scan reports. It deletes from the highest row down and keeps `hasThumbnail_` in step. Rows that still show the tile after a removal will need a rescan, and I should check what the delete command does next. `ItemPath` should refuse a name whose UTF-8 form is at least `kItemTextBufferBytes`, returning an empty path instead of something the rest of the dialog cannot hold. Callers then have to cope with that empty path.

Other code changes along with this. The main dialog gains the multi-selection, compare and delete commands. The dialog test gets a private home so that the trash and the thumbnail cache belong to that test alone. `LoadThumbnail` splits into the BMP path and `LoadThumbnailWithReader`.

Tests should pin down several things. Every name appears before any thumbnail does. Thumbnails replace the tile row by row, with the right row when the list had earlier items. A rescan or `StopScan` drops late callbacks from the old generation. `isScanning()` goes false only after the last thumbnail is taken. `RemoveRows` with unsorted, repeated or out-of-range rows removes exactly the valid ones and keeps `HasThumbnail` aligned. `ItemPath` returns empty for an overlong name.